The screens have several rough edges on Linux. Where the system has no Tahoma, captions laid out for Tahoma's widths get cut off. Picture boxes ("Image…" decorations) show as empty bordered frames instead of a picture. In the declarations and related-articles lists, the code column is too narrow to show a sixteen-character declaration code whole. Enter on a focused command button does nothing, while Space presses it. Users expect all of this to work as it does on the screens' home platform: captions whole, pictures visible, codes readable, and Enter pressing the focused button.

Today Form::load sets a plain QFont named "Tahoma" at 8.25 points on every window. Where no Tahoma is installed, fontconfig substitutes whatever it likes, usually something wider, and captions sized in twips for Tahoma's widths get clipped. On Debian the fonts-wine package ships a face with Tahoma's widths under /usr/share/wine/fonts, but fontconfig does not search that folder. So I want a helper that checks QFontDatabase::hasFamily for Tahoma. If it is missing, the helper registers tahoma.ttf and tahomabd.ttf from that folder with addApplicationFont, then checks again. If Tahoma is still absent, it falls back to DejaVu Sans Condensed as the narrowest likely face. The helper computes the family once in a function-local static, which keeps the check off the path of every window load. Missing files are harmless because addApplicationFont just fails.

Decorations are all built as boxed QFrames right now, so an image control appears as an empty rectangle. I can tell them apart only by name: specs named "Image…" become a label holding the style's SP_FileDialogDetailedView icon. Its side is the smaller of the spec's width and height in pixels, so the icon stays square and fits the box. I considered a new ControlKind, but the specs already use Decoration and the name prefix is the distinguishing fact they carry. The label must take no focus, so it cannot break tab order.

For the list columns, 1440 twips is not enough for a code like five digits, two letters, eight digits and a check letter in the list's font. I don't want to hardcode a pixel width, because fonts and styles vary. I'll add a holdsCodes field to ColumnSpec, defaulting to false so existing initializers stay valid. Columns that set it get the larger of the twips width and a measured width. To measure, I build a QStyleOptionViewItem from the list with its font and the sample text "00000EC00000000W", then ask the style's sizeFromContents for CT_ItemViewItem, so the style's own padding is counted. frmDespachos and frmRelArt mark their code columns with it.

The key filter currently swallows Enter when no named handler takes it, so it neither closes the window nor fires a default button. That is right for fields, but a focused QPushButton should respond to Enter as it does to Space. Before that swallowing, for a named widget that is a push button, I'll call animateClick and consume the event. I'll skip auto-repeat, so holding Enter does not fire the button again and again. Enter in a text field still calls nothing.

Related work elsewhere goes along with this. Message boxes get translated buttons and a minimum width so their titles show whole. ClCntrl stops treating window activation changes as focus moves. Neither touches this file's logic.

Tests should check two things. First, Enter on a focused button runs its handler, for example pressing Conectar_DB puts "Conectar_DB: True" in the status text. Second, Enter in a field still leaves the status empty. A column marked holdsCodes should end up at least as wide as the measured code width, and an Image decoration should come out as a QLabel with a pixmap. The font fallback is hard to test portably, so at most I'd check that the window's point size is 8.25.